Table grid edits such as deleting rows or columns need more test coverage in the undo machinery. After such a deletion, undo has to bring back the exact cells that were removed, not copies, with their text intact and attached to their rows again. Each grid change also has to be bracketed in the undo group, so that a series of grid edits undoes back to the starting document and redoes to the changed one.

I want a test that pins down how table row and column deletion interacts with undo. When I delete a column with DeleteCols, the cell at (1,1) should not be destroyed. It should sit detached, with its Row pointer null, and its UndoRecord should point at the record that keeps it. That record is the second-to-last info in the last undo group. The group itself should open and close with TRPUndoModifyItemTerminator entries, the first with Opening set and the last without. I rely on the terminator's UndoTable adding an inverse terminator with the flag flipped, so that redo keeps the same bracketing.

The scenario uses a 3×3 table. I give cell (1,1) two lines, "E1" and "E2", so the text check is not trivial. I save RPF as the starting state and then run four grid or property operations: delete a column, delete rows 0 and 1, insert a row, and SetBorderWidth(3). SetBorderWidth probably runs through the shared SetItemPropertyWithUndo helper that the table and cell property setters now use, so it exercises that path as well.

After four undos, the RPF must match the starting save. Since undo may swap the table instance, I fetch the table again. Then cell (1,1) must read "E1|E2", its Row must be the table's row 1 again, and its UndoRecord must be cleared, which confirms the original cell was reattached. Four redos must then reproduce the end RPF exactly. One undo per operation means each operation forms a single group.